The dialog test for "no swatches" only covers a swatch list that cannot be counted. It never checks a document that really has no swatches. Both cases should show swatch fields 141 and 144 with a range of 0..0, and a typed value should be held to 0. That way a real empty list is covered too, not just the failure path.

Right now the test gets its "no swatches" state only by failing the "count swatches" call once with kBadParameterErr. It then opens the dialog with a typed value of 5 in item 141 and checks that items 141 and 144 have a maximum of 0 and that 141's value is 0. That proves the failure path falls back to zero. It says nothing about a document whose swatch list is truly empty. That path probably goes through a different branch, where a count of zero could turn into an off-by-one range.

I will loop over both cases in the same test instead of writing a second near-copy. One pass injects the count failure. The other pass calls doc().clearSwatches(). Each assertion streams countFails, so a failure shows which case broke. The dialog has to be closed at the end of each pass so the second open starts clean. I should check that open() and close() can be called twice in one fixture, and that clearSwatches really leaves a document with zero entries.